When a menu flyout opens from a control that is wider than the flyout would naturally be, such as a wide button or toolbar strip, the flyout keeps its own narrow width and looks detached from the control. Menus should be able to opt in to matching the control's width. The rows should stretch to fill that width, and the flyout should stay centred over the control and open above it.

Today the flyout sizes itself to its content, meaning the widest row, and is placed relative to the point or the control it opens from. The existing tests show it opening upward from a point unless it meets the top of the work area. Nothing lets it take the width of the control passed to Popup, so a wide control ends up with a small menu floating in its middle. This should be opt-in, a setting on the menu that Popup respects when it is given a control. Always widening would change every existing flyout, and adjusting the form after it has been laid out would leave the rows at their old width. So the width has to be fed into the layout, so that every TZelAppBarButton row is sized to the control's width and not the content width. The client width should equal the control's width. Control width is probably in the control's own units, so how it scales at other DPIs still needs a look.

The test uses a borderless host at (300, 500) with a 500-wide control at (50, 40) inside it. It asserts a ClientWidth of 500 and that every row is 500 wide. It also asserts that Left is centred on the control's screen left of 350, using the outer Width so any frame is taken into account, and that the flyout's bottom edge sits at 540, the control's top, so the flyout opens above it. A wider control near a screen edge still needs clamping to the work area, as the existing placement logic probably already does.